The views benchmark compares filling the main grid's default view only against reading the golfer file record by record. That is too weak a floor for a fair ratio. The benchmark needs to measure the fill against a by-hand build of the same cell texts, without writing any output file, so the fill/floor goal can be judged honestly.

Today the floors module has viewFloor, which opens the Roster, gets the grid's row order from gridOrder, builds each default-view cell with cellText, and writes the result as TSV or HTML to a path. The bench's only baseline for BM_FillDefaultView is a plain readGolfer loop. That loop makes no cell texts and does no sorting, so the ratio against it says little. I want a floor that does the same work viewFloor does up to the point of writing. It should fill a caller's vector with 11 texts per row in grid order and return the row count. A failed open returns 0, and the bench can check the count against kGolfers.

I could split viewFloor and have it call the new function. That would change its timing, though, and it is now a floor of its own for the render benches, so I keep the loop separate and small. I use assign so the vector is reused across iterations without leftover rows. The header needs vector included. The sort keys in gridOrder are also being made to match the grid's comparisons: empty cells go below all others, text is trimmed and lower-cased, the name column becomes last, first, and plus handicaps are negated. With that, the floor's order should match the Sheet's. A test should check that the row count and the cell texts match the default view row by row.